On Windows, when a tool command cannot be started, the plugin fails silently: the request gets nothing back, and nothing says which step failed or what the system reported, so a broken setup is hard to diagnose. A worse problem is that if the list of handles to inherit cannot be prepared, the interpreter is still started and receives every inheritable handle the server left in our process. Wanted: never start a tool that would inherit such handles, and record each start failure with the command, the step that failed and the system's own description of the error.

Today platform_open_cmd finds the system folder, builds the command line, creates the read event, builds the tool environment, makes the pipe, opens NUL and calls spawn. Each of these steps returns false on failure and records nothing. spawn tries to build a PROC_THREAD_ATTRIBUTE_HANDLE_LIST so that only the pipe and NUL handles are passed on. If building that list fails, si.lpAttributeList stays null, and spawn calls CreateProcessA anyway with bInheritHandles TRUE. The child then receives every inheritable handle in our process, including whatever the server left open for us. That is the real defect. The silent returns are the other half of the problem.

For the inheritance, I don't want a fallback. Running no tool is better than running one that holds the server's handles. So when the attribute list is missing, spawn stops before CreateProcessA and reports the failure under the name PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Because of that early return, the later DeleteProcThreadAttributeList no longer needs its null check.

For the reporting, I'll add a small fail_start(step) helper. It takes GetLastError, turns it into text with FormatMessageA into a 128-byte static buffer, and falls back to "error %lu" if no system message exists. It then passes the command, the step and the reason to note_start_failure. I expect that routine to live in the shared platform code, and I still need to check its exact signature and what it does with the text. fail_start returns its result, so each call site can simply return fail_start(...). spawn has no access to cmd, and I'd rather not thread cmd through spawn's argument list just for an error message. A file-static starting_cmd, set at the top of platform_open_cmd, is simpler. That is probably fine because commands start one at a time, but I should confirm this holds.

The error code is easy to lose. After CreateProcessA fails, the call to DeleteProcThreadAttributeList can overwrite the last error. So I'll save the error right after CreateProcessA returns and restore it with SetLastError before calling fail_start. The NUL case also needs care. Today `null_dev != INVALID_HANDLE_VALUE && spawn(...)` just yields false. It becomes a conditional expression: spawn reports its own failures, and a NUL open failure is reported as "NUL". That way no path is reported twice or skipped. The other steps report "GetSystemDirectory", "CreateEvent", "GetEnvironmentStrings" (for build_tool_env) and "CreatePipe". The cleanup after the spawn attempt stays as it is.

One limit of this approach: GetSystemDirectory fails by returning 0 or a length that is too large. In the too-large case the last error may not mean much. The text is still better than silence.

The test should cover the inheritance, not just the messages. The helper proc_alive gains --launch-inheriting EXE ARG.... It runs the given program the way a server would: with its standard handles and an inheritable handle to a 4242-byte temporary file, with that handle's value in FAKE_INHERITED. The fake tool checks whether that handle is valid in its own process and points at a disk file of exactly 4242 bytes. If so, it logs "<tool> INHERITED <pid>". A test that runs the plugin under this launcher should assert that the normal call line is logged and that no INHERITED line appears. The missing-list path is hard to trigger on purpose, so it will probably be covered only by reading the code.